Decorations such as plants and trees never change once they are placed. They should grow as in-game time passes, advancing once each in-game hour, and any light they carry should be hooked up when a game starts. Without this the world feels static. Growth must not disturb the world step even if it later removes or adds objects.

Right now Game::update updates MessageLog, steps the instance context, then advances m_time, and nothing ever asks decorations to change. The Game constructor only registers the region grid and the global instance pointer. I'm hooking growth to m_time.hourChanged() so it runs once per in-game hour rather than every frame. The check comes after m_context->step and before m_time.update(dt). Whether hourChanged reflects the previous tick's transition still needs a look. I also call connectDecorationLights() in the constructor so decoration lights are wired before the first frame. I'm adding a setter next to destroyEffectsSuppressed so growth code can mute destroy effects when it needs to.

I fetch the decorations through m_context->instances(ObjectType::Decoration) into a local vector and iterate over that copy. A grow step that destroys or spawns an object then cannot invalidate the iteration. The dynamic_cast guards against anything in that bucket that isn't a Decoration. Elsewhere SeedHarvest gains a texture released at shutdown, so that system probably depends on growth too. A test should pin down that grow runs exactly once per hour change and never on frames where the hour stays the same. It should also check that growth survives a decoration being removed mid-walk.